When the reader goes to the background, its window stays where it was and clutters the desktop. When the user switches back, the window may not come up in its saved size, and the mouse may sit somewhere useless. The window should get out of the way when another application has the focus. On return it should come back in its saved state, maximized or normal, with the pointer next to the board tree, where the wheel and buttons work.

followForeground already tracks three states: 0 for background, 1 for active, 2 for active with a dialog open. On the change to 0 it only stops reading and clears m_fast_move. On the return to 1 it only speaks the menu name. I'll minimize on the background transition and restore on the foreground one, choosing showMaximized or showNormal from CSettings::WindowMaximized so the saved layout comes back. Then I'll place the cursor with QCursor::setPos just right of TreeView_Board's geometry, at half the window height, mapped to global coordinates. That needs the QCursor include.

The tricky edge is start-up. The desktop may report the window as inactive before it first hands it the focus, and minimizing then would make the window vanish. So I'll add a member m_wasActive, false by default in the header, set whenever state is 1. Minimize only once it is true. The existing !m_dialog_open guard keeps dialogs from triggering a minimize. Under the offscreen platform the window always counts as active, so tests never reach this path. A test would probably need a real platform to check the minimize and restore.